A caller that gives up on a server that never answers has no way to end the connection. If the server accepts TCP, sends its greeting and then goes quiet, open() waits through the handshake until the establish timeout. A call() whose function is waiting on the server waits indefinitely. Cancelling the awaiting coroutine, for example with a timeout or when a user closes a tab, does not stop either wait, and releasing the connection still waits for a goodbye. Cancelling open() or call() should end the connection immediately, with no goodbye. There should also be a plain way to abort a connection from any thread.

Right now open() goes through start(), which runs the handshake on a new owner thread for the connection and resumes the caller only when `established` reports back. call() posts a job and resumes when that job's handler runs. Neither async_initiate looks at the handler's cancellation slot. When an awaiting coroutine is cancelled, asio has nothing to act on, so the operation finishes only when libssh gives up. For the handshake that is at establish_timeout at the latest. For a call it may be never, because f may block on a server that is stalled. The only other way out is disconnect(), and disconnect() sends a goodbye and waits a grace period.

Everything that waits for the server is blocked on one socket inside libssh on the owner thread, so that socket is the natural place to cut. Calling shutdown(SHUT_RDWR) on it from any thread makes libssh's pending read or write fail immediately. The connection then ends the same way it would if the server had dropped it, and that path already exists, with its closed callbacks and its finish(). I prefer this to a flag checked in loop(), because a flag cannot interrupt a blocking libssh call. I also prefer it to signalling through wake_fd_, which only works while the loop is polling.

The catch is which descriptor gets shut down. libssh closes its fd when the connection fails, and after that the number can be reused by some unrelated file. If I shut down the raw fd later, I could hit the wrong thing. So in start() I keep a private duplicate made with F_DUPFD_CLOEXEC, held in a small struct Cut together with a mutex. cut_now() takes the lock and shuts down the duplicate only if it is still held. finish() resets the duplicate under the same lock, so once the connection has ended a cut does nothing. Cut sits behind a shared_ptr because cancellation handlers capture it and may outlive the Connection.

abort_on_cancel(handler, cancelled) does two jobs. If the slot associated with the handler is connected, it assigns a handler that calls cut_now. Separately, a coroutine that was already cancelled before the operation started does not fire its slot again, so I read this_coro::cancellation_state before async_initiate and cut at once if it already shows cancellation. call() needs the same setup. The handler still completes normally afterward: f just fails because the session failed, and the result comes through the existing exception/optional path. There is no separate operation_aborted error. abort() is just cut_now on cut_. The header comments on open(), call(), abort() and the overview need to say all of this, including that a release after an abort waits for nothing.

There are edge cases. A cancel can arrive after finish(), and then the socket has been reset and the cut is a no-op. A cancel can also race the duplication in start(). The dup happens before the cancellation state is read and before the slot is assigned, so the cut always finds a socket. On a cut the slot handler may run on a different thread from the owner, and the mutex covers that. submit() deliberately stays without any cancellation hook.

For testing, the not-SSH test peer gets a stalling kind. It sends an SSH greeting and then reads and discards input without ever replying. Tests should check that open() against this peer, cancelled for example by a short timer through a parallel group, fails long before establish_timeout. They should check the same for a call blocked on a server that has stopped replying, check that on_closed fires, and check that the release afterward returns promptly. A coroutine that is already cancelled when it calls call() should abort right away.